The spectrum tool tests each carry their own copy of two small helpers. One checks a cell against an expected value, zeroing the parts that bins 0 and the top bin cannot hold. The other applies the recorded mode-9 transfers, which stand for the host's part of a commit. The gain brush and region pick tests repeat these helpers almost word for word, and both hardcode the top bin as 128 instead of deriving it from the FFT size. I want this logic shared by all tool tests, so the next tool test does not copy it again and a different FFT size does not quietly break the checks.

Right now `TestGainBrush::cellis` works out its expected value as `original(...)` times the factor. It clears the imaginary part at bin 0 and the real part at bin 128. It then accepts the cell if the difference is within 1e-6 relative to `max(1, |expected|)`, and otherwise logs the buffer, channel, frame, bin, actual and expected values through `qWarning`. The private `commit()` loops over `tooltest::commits(*grids)` and runs `tooltest::applylouder` on each transfer. `TestRegionPick` contains the same two pieces. Its only difference is that it builds the expectation from `mixvalue` rather than `original`.

So the need is duplication, plus a magic number. The 128 only works because the current fixtures use a matching FFT size (probably 256). Nothing connects it to `grids.fftsize`. Two copies of the tolerance and of the warning format can also drift apart as more tool tests are written.

The tooltest header already holds `commits` and `applylouder` as inline free functions that take the grids. That is the natural home. I will add a function that returns what a cell keeps after a value is written to it: bin 0 without its imaginary part, and bin `fftsize / 2` without its real part. A checker built on it takes the buffer, channel, frame, bin and an already-computed expected vector. Each test's `cellis` then shrinks to one call that passes `original(...)` or `mixvalue(...)` times the factor. The test-specific source of values stays in each test, and the storage rule, tolerance and reporting live in one place. I could pull the factor or a value callback into the shared checker as well. Passing a plain expected vector is simpler, and it still works for callers that compare against arbitrary values. A second free function replaces `commit()` by applying every commit recorded so far, so its meaning does not change.

There are edge cases to keep intact. The tolerance stays relative with a floor of 1, so cells near zero are compared absolutely. Splitting the storage rule into its own function keeps it reusable and keeps the checker itself short. `fallingPressureCommitsEarly` removes the first two transfers before applying again. The shared version must still apply whatever commits are in the list at call time, not a snapshot taken earlier. `zeroDecibelsChangeNothing` and `commitCoversOnlyTheClipboardArea` compare the whole layer before and after applying commits. They depend only on the apply step matching the old one exactly.

Outside this file, `TestRegionPick` gets the same treatment: its `commit()` declaration and definition go, its `cellis` delegates, and each `commit()` call becomes the shared apply. In the gain brush test I drop the `commit()` declaration and switch the calls in `releaseCommitsTheAmplifiedCells`, `strokeAmplifiesOnceStrokesAgain`, `zeroDecibelsChangeNothing`, `softEdges` and `commitCoversOnlyTheClipboardArea`. Other tool tests may have their own copies, which still needs a look.

No new test case is needed, since this is a refactor. The existing assertions have to pass unchanged, for example the `root2` and `2` factors after repeated strokes, and the louder-of rule in `softEdges`. That shows the shared checker and apply step behave exactly like the per-test copies. Since the top bin now comes from `fftsize`, a fixture with another FFT size would also exercise the Nyquist handling correctly.